Several platform sources each carry their own private copy of two low-level routines. One writes a buffer to a file descriptor until all of it is written, retrying on EINTR. The other walks a directory by calling getdents64 directly and parsing the raw records by hand. The crash dump writer, the core dump thread scan and the update file writer all repeat these. I want each routine to exist once, in the platform layer, and all these places to use it. Behaviour should stay the same, including in the crash path, so that a later fix lands everywhere at once.

In the crash dump file, a local `writeAll` loops over `write`. It retries on EINTR, fails on any other error or on a zero-byte write, and otherwise advances the pointer and the remaining length. The gzip-style writer uses it for the header, the zero-run blocks, the deflate output chunks and the trailer. `pruneDumpFolder` opens the folder with O_DIRECTORY and O_CLOEXEC. It reads it in 8192-byte chunks through `syscall(SYS_getdents64, ...)`, casts each record to `dirent64`, and steps by `d_reclen`. The inner loop stops at `kMaxDumpEntries`, but the outer loop keeps fetching buffers until getdents returns nothing. That is wasted work, though the count stays capped. The update writer's `writeWhole` has its own copy of the write loop, and the core dump's `stopNewThreads` has its own copy of the getdents walk.

The platform layer is gaining a shared write-all helper and a small directory reader that hands back one name at a time. I will switch this file over to both. Its `writeAll` goes away, and the four calls become the platform version with the same arguments. Callers pass `unsigned char` buffers here and `char` buffers in the update writer, so the shared function has to accept both, probably through a `const void *` parameter. It must keep the exact rules: retry on EINTR, and a return of zero or less otherwise counts as failure.

For pruning, the loop becomes "while count is below `kMaxDumpEntries`, take the next name". This also ends the directory reading as soon as the table is full, instead of draining the rest of the folder. The rest of the loop body stays as it is. It filters on `kCompressedSuffix`, builds the path with `append`, opens the file with `openUnshared`, reads its times, closes it, and fills the entry. The early return when the folder cannot be opened stays, now as a check on whether the reader opened. I prefer a scoped reader to a shared function that takes a callback. The callback version would make the thread scan, which calls `continue` partway through, awkward. The scoped reader also closes the descriptor itself, so the explicit `close(dir)` goes. The descriptor now stays open until the function returns, past the unlink loop. That should be harmless.

These routines can run in the crash path, so the shared reader has to keep what the hand-written loop offered. It cannot use `opendir` or `malloc`. It should call getdents64 on a fixed in-object buffer, open with close-on-exec, and treat a failed open as an empty directory. That last point matters because `stopNewThreads` calls `next()` without checking whether the open worked. I also need it to skip nothing: the old loop returned "." and "..", and the suffix filter here dropped them. I should check the reader's actual code against each of these points before relying on it.

Once the loops move, this file no longer needs `<dirent.h>` or `<sys/syscall.h>`. It does need the two new platform headers. I still need to check that nothing else here calls `syscall` or uses a dirent type. `<cerrno>` stays, because other code in the file may still read errno.

Tests should pin down the write helper against short writes and EINTR, and confirm that a zero-byte write counts as failure. For pruning, a folder with mixed names should show that only names with the compressed suffix are counted. It should also show that no more than `kMaxDumpEntries` are collected, and that `dumpsToKeep` still decides which files get unlinked. A missing folder should leave everything untouched. For the reader itself, a directory with more entries than one buffer holds checks that it refills correctly.